Buttons that show a picture beside their caption take a raw HICON from whoever builds the form, and that caller has to keep the icon alive. When the window moves to a screen of another density, the button pictures are drawn anew, and ownership of icons is spread across every form. The goal is for buttons, including the little button inside a ButtonEdit or FolderPathEdit, to name their picture from the form's description. The form should then own, show and redraw those pictures itself. The never-stored PlainComponent is no longer needed and should go.

Today Button takes an optional HICON and calls set_icon on it in its constructor. The comment on set_icon says the caller keeps the icon alive. ButtonEdit and FolderPathEdit pass the same HICON through. Every form that builds buttons therefore has to create icons, hold them for the form's lifetime, and replace them on a density change, which is the case the old settings-window test checked with BM_GETIMAGE after WM_DPICHANGED. I want the form to own this. A button carries an int index into the pictures of the form's description, with a kNoPicture sentinel of -1 meaning none. The constructor hands the index to form.show_picture, so the form can record which button uses which picture and draw it again at a new DPI.

Form::unregister_control must drop that button's picture use so that no redraw touches a destroyed control. I keep set_icon and change its comment to say the form keeps the icon alive. PlainComponent goes too, since its register/unregister pair has no users left, which probably needs a check. Callers that passed icons must now pass indices. The density test needs rewriting against the form's picture handling: after WM_DPICHANGED every button should hold a live, new icon.